Changes to the texture library cannot be undone. When textures are dropped onto the texture browser, or a texture library file is loaded, the edit history records nothing, so Undo cannot bring back the previous set of textures and selection. Both actions should become single undoable steps, named in German like the other history entries. Undoing and redoing them should not re-upload textures that are still in use or leave the browser showing stale pictures.

Right now a TTexNode carries its bitmap bytes, parsed headers and decoded pixels directly as the fields Bitmap, Info and Pixels. The browser reads those fields in PictureOf and in RefreshPictures. RefreshPictures uses the bitmap's data pointer and size as a cache key, so an old QImage can be reused. dropEvent calls AddTextureFiles with no history step around it, so nothing can be undone. If the undo history copied whole entries, every snapshot would duplicate every bitmap and pixel buffer. It would also break the browser's pointer-keyed cache, because copies have new addresses.

So the picture data moves into an immutable, shared object held by the node, and the old fields become accessors: Bitmap(), Info() and Pixels(). In this file that only means turning field reads into calls. A node with no picture returns empty statics, so the empty() checks in PictureOf and RefreshPictures still work. Because the picture is shared, the data pointer stays the same across undo copies, and the cache keeps hitting. The alternative of recording each add or remove as its own inverse operation would be spread over many call sites. Snapshotting the library state is simpler.

In dropEvent I open an UndoStack::Step labelled "Hinzufügen" after acceptProposedAction, so all files from one drop form a single step. Library loading gets its own "Bibliothek laden" step in the main window. I still need to check the other places that read the old fields. Tests should pin down a few things. A drop followed by undo should restore the earlier entries and current selection. Restore should reuse the texture names of surviving pictures and release the rest. An entry without a bitmap should report empty data.